Drawing the raised or pressed frame of a TShineSpeedButton is slower than it needs to be. The frame is built from many short one-pixel lines, and every one of them repeats the full check on whether the painter can be written to directly: device type, image format, transform, clipping, opacity, composition mode and system clip. None of that can change partway through one frame. Buttons are redrawn often, so this overhead adds up. The frame should cost less to draw while producing exactly the same pixels as today, on image-backed painters and on all others.

Today `FrameDraw` hands its `QPainter` to `Corner` and `Line`, and every segment ends up in `FillArea`. For an opaque RGB colour, `FillArea` calls `PlainRows(canvas)` on every call. That function inspects the device, the format and device pixel ratio, the transform, clipping, opacity, composition mode and the paint engine's system clip. Only after all that does it write rows directly or fall back to `fillRect`. A frame is several corners of two lines each, plus the four outline strips in the last case, so the same decision is made over and over for one painter that does not change in between.

I plan to make the decision once per frame. `TAreaFiller` takes the painter and runs `PlainRows` in its constructor. Its `Fill` keeps the per-call colour test: RGB spec and alpha 255 write rows, anything else goes to `fillRect`. `FillArea` becomes a one-shot use of the same object, so both paths keep one rule. I prefer this to caching a raw `QImage*` in `FrameDraw` and branching at each call site. That would spread the fallback logic across `Line`, `Corner` and the outline code. `Line` and `Corner` will take a `TAreaFiller&` instead. I still need to check that nothing else in the file calls them with a plain painter. In `FrameDraw` I rename the parameter to `painter` and build a filler called `canvas`, so the body reads the same. I build it after the early return, so a button with no frame pays nothing.

The cached answer is valid only if the painter's state stays the same while the filler is alive. I need to confirm that nothing in `FrameDraw`, `Corner` or `Line` sets a clip, transform, opacity, composition mode or render hint between construction and the last fill. If anything ever does, the filler would have to be rebuilt at that point. Colours with alpha or a non-RGB spec still reach `fillRect` one at a time, so they behave as before.

A test should render each frame look, raised and pressed in every case of the switch. It should draw once onto a plain RGB32 image and once through a painter that forces the fallback, such as one with clipping or a transform. The pixels should match the earlier output exactly. It should also cover a translucent frame colour going through the painter's blending.